The reader accepts some malformed rules without complaint. A rule that ends at "," or ")" before its arrow, or a right-hand side where a "-" appears where a name should begin (for example "-c", or a second arrow), makes the reader repeat the previous name or add an empty name. An empty name cannot be written to "srs". Such input should instead stop the run with an input error that names the rule, exiting with the usual status 42. Input that is valid today must still read the same way.

Today the reader reads a left-hand side name by name until it meets the "-" of the arrow. It then skips that character and the two after it, and reads the right-hand side until "," or ")". Nothing checks that the arrow was actually reached. So "(RULES a b )" or "a b , c -> d" runs off the end of the rule, and the name buffer probably keeps the last name read, which gets stored again. In the right-hand side a "-" is taken as the start of a name. That adds an empty name, or, with "a -> a -> b", silently swallows a second arrow. I want two distinct errors, "rule N ends at …" and "rule N has a \"-\" in its right-hand side", both ending the run through the existing input-error path with status 42.

I won't tighten anything else. The two characters after "-" stay unexamined, so "a->b" still reads as "a" with an empty right side. Empty left and right sides stay legal. The test runs each bad case in a death test, matching rule 1 or 2 in the message. It also reads "(RULES a->b , c->, -> e )" and pins Hib at 3 and the Schrijfregel output, so accepted input is checked to be unchanged.